The built-in import and export formats describe their abilities through a shared record whose three flags are numbered slots. The second and third slots mean one thing for an importer (can import an icon list, can import a bitmap) and another for an exporter (can export an icon, can export an icon list). Anyone writing or reading a format's entry has to know which side it is on to set the right slot, and a swapped flag is easy to miss. Each ability should be set by a field named for what it means. An entry should need to state only the abilities it actually has. The built-ins must keep reporting the same abilities as today.

Right now `TBuiltInFacts` holds `fileName`, `extension`, `description`, then `slot5`, `slot6` and `slot7`, then `aboutKind`. The only clue to the slots' meaning is a comment. `TBuiltIn` answers `HasOptions` from `slot5`. `TBuiltInImport` maps `slot6` and `slot7` to `CanImportIconList` and `CanImportBitmap`. `TBuiltInExport` maps the same two slots to `CanExportIcon` and `CanExportIconList`. An entry is therefore a row of unlabelled booleans, and its meaning depends on which class later receives it. That coupling is the whole problem. Nothing in the record says whether `true` in slot six means "imports lists" or "exports single icons".

I could give the shared slots neutral names, or split the record into an import record and an export record. Neutral names would still hide two meanings behind one field. Separate records would force the `BuiltIn` template, which stores the facts and hands them out through `Facts()`, to become generic over the record type as well, for little gain. I prefer one record with five named flags: `hasOptions`, `canImportIconList`, `canImportBitmap`, `canExportIcon`, `canExportIconList`. Each flag, and `aboutKind`, gets a default. An importer's entry then simply never mentions the export flags, and designated initializers let each format list only what it sets. Under that scheme the graphics importer sets both import flags. The ICO importer sets only `canImportIconList`. Both exporters set both export flags. These match the abilities the slots gave before.

There are some edge cases. Designated initializers must follow declaration order, so the field order is part of the contract: name, extension, description, options, the two import flags, the two export flags, then the about kind. Omitted string pointers are value-initialized to null. No entry should omit them, but it is worth keeping in mind. The defaults mean a forgotten flag reads as false, not as garbage. A wrong default would silently claim an ability, so the defaults have to be false.

Alongside this, the plug-in types drop their `T` prefix. `TIconImport` and `TIconExport` become `Importer` and `Exporter`, `TIcon` becomes `DecodedIcon`, and `TBitmap` becomes `Bitmap`. The single plug-in header gives way to separate headers for the exporter, the importer, the about box and the plug-in text. The template's public `Icon` member clashes with the model's `Icon` type that the format code now uses, so it becomes `FileIcon`, still empty and still returned by `GetIcon`. Every format source that builds facts, and every caller naming the old classes, has to move with the rename. I need to check the format registry and the ICO and image-file formats in particular.

Tests should pin down, for each built-in importer and exporter, the exact set of capability answers: `HasOptions`, the import pair or export pair, and the about kind. They should also confirm that setting an import flag never makes an exporter claim an ability, and the reverse. Registration tests that enumerate importers and exporters by extension guard the rename from dropping any format.